Pages served from another port of 127.0.0.1 count as the same site to a browser, so their requests (even a plain image tag) carry the session cookie and reach our local API, app files and WebSocket. Requests a browser marks as coming from another site should be refused everywhere. Cloud-fetched icons should also require the session cookie.

Today before_handle refuses a request with 403 "Forbidden" only when isLocalRequest fails, meaning a foreign Host or an Origin other than our https origin. An image load from a page on another local port may send no Origin, yet the browser still attaches QuonSessionID, so the request gets through. Browsers do send Sec-Fetch-Site, though. I'll admit only "same-origin" and "none" (the user's own navigation). A missing header also passes, since programs other than browsers don't send it. Every Sec-Fetch-Site value counts: one foreign value among several headers refuses the request. Values are compared exactly after trimming blanks, so "Same-Origin" and "" are refused.

The check joins the existing 403 branch, so it runs before any handler on every path. That covers pass-listed files and WebSocket upgrades, and X-Frame-Options still goes out on those answers. Separately, isPassListed currently lets "/icons/router.png" through on its extension alone. Icons come from the cloud, so anything under "/icons/" must need the cookie, whatever its extension, while "/iconsx.png" still passes. The tests should pin down each of these cases, including an upgrade that answers 403 versus one that answers 101.